The state dump's "trend" line for an intraday chart gives only the mode, the days, the last minute, the notices, the tick reloads and the pictures. Tests can't check where the chart actually drew its price areas, volume bands, price line end, reference line or lead bars on screen. That geometry should be reported too, in screen positions.

Right now AppendIntradayLine writes eight fields: "trend", the instrument, "tick" or "minute", the days, the last minute, the notices, the tick reloads and the pictures. A scenario can confirm that a chart refreshed, but not that it painted in the right place. So IntradayChartState gets the per-day price areas and volume bands as rects, plus lineEndX, referenceY and leadBaseY, which default to -1. AppendIntradayLine appends them after the pictures field. The rects use the existing statedump::Joined with ';' and statedump::RectText, the same way the K-line line probably does, so parsers meet one format. Putting the new fields at the end keeps the positions of the older fields as they are.

The pane source has to fill the new fields. For minute mode it takes each day's geometry and the newest day's lines. For tick mode it reads the tick chart's rects. It then offsets the client positions to screen positions, leaving -1 and empty rects alone. A day with no volume pane reports "0,0,0,0". The header comment needs the five new fields. Tests should cover one day, several days where the first has no volume pane, and the -1 values.